Resizing or resampling a very large picture can fail today without anyone being told. When the target size is beyond what the program can hold, or memory runs out during a pixel operation, the pipeline carries on. The job then saves an empty or unchanged picture, or fails later in a confusing way, and a long resample also freezes the window. The user should instead get a clear failure report for that source file, naming the reason (too large, not enough memory), and the rest of the batch should go on. The interface should stay responsive during long resamples.

Right now `ImagePipeline::ProcessImage` returns void, and so do `ResampleStep` and `ResizeStep`. `ResampleStep` calls `manager->ResampleImage` and `ResizeStep` calls `manager->ResizeImage`, and both ignore any outcome. Inside the resize manager, the resampler's result is written straight into `Ievt.Bitmap`. If `ResampleImageTo` returns a null `QImage` because the allocation failed, the work image quietly becomes null. Nothing checks it, and the later steps (border, rotate, crop, output format) run on nothing. Nobody checks a requested size against any pixel limit before allocating either.

I want failures to travel up as an `IOResult`, the type the load and save paths already use. `ProcessImage`, `ResampleStep` and `ResizeStep` will return `IOResult`, marked `[[nodiscard]]` in the header so no caller drops it again. The manager's `ResampleImage` and `ResizeImage` will return `IOResult` too. Before resampling they run a pixel-budget check on the target size and fail with a "Cannot resize: " message. A small helper only replaces the bitmap when the new pixels are non-null, so on failure the old pixels stay. In `ProcessImage`, a failure from resampling or resizing returns at once, because cropping or rotating a picture that was never resized makes no sense. The other steps keep returning void. The code suggests two ways to learn about their memory failures: thread results through every step, or check once at the end. I check once at the end. If `image_.Bitmap` is null after all the steps, I report "Not enough memory to process the picture". That covers correction, border, rotate and the others without touching each of them.

A missing resize manager is not an error. Both steps return success then, as they did when they simply did nothing. `ResampleStep` still resets `FBlankScale` first, so an early failure leaves no stale blank shares. On success it returns after computing them, as before.

For responsiveness I add a `Breathe` callback to the pipeline and pass it down into `ResampleImage`, and from there into `ResampleImageTo`. The image manager wires it to `prompts_.processEvents()`. The caller side needs a `process` helper. It reports a failure through `prompts_.reportFailure` with the source name and returns false, so the batch can skip that file. All call sites of `ProcessImage` need a look so that each one goes through it.

`PrepareOutputFormat` also changes with the record API. It will ask `Info.FormatRecord()` and not read `PFormatInfo` directly, and `PrepareFormatParameters` will take only the record. The `PSizeInfo->PInfo` test goes away, because `bySize()` returning non-null is enough. Elsewhere the manager swaps `PInfo` checks for `hasRequest()`. I need to confirm that these two forms mean the same in the records header.

Tests should pin down four things. A target above the pixel budget gives a failed result that starts with "Cannot resize: " and leaves the bitmap untouched. A null bitmap after processing gives the not-enough-memory failure. A missing manager or an unchanged size still succeeds. `Breathe` gets called during a large resample. There should also be a check that a failed file is reported and skipped while the next file is still converted.